Cancelling or destroying a GStreamer-backed asset probe can hang. Cancel today stops the probe's thread and tears the discoverer down inline, so a caller on the UI side can block for as long as GStreamer takes to wind down, or forever if the discoverer's stop deadlocks with its own decoder handling. Separately, probing a local path that is a FIFO, directory or device can block on open, and a checked file can be swapped for a FIFO before the source opens it. Cancel should return promptly, with no completion delivered after it returns. Special files should fail quickly with a file error.

Right now GstProbe keeps everything inline: request_, timeout_, a BusThread, done_, the discoverer and an HttpDiagnosis. cancel() sets cancelled_ under the mutex, then calls thread_.stop() and teardown() on the caller's thread. teardown() resets the diagnosis, calls gst_discoverer_stop and unrefs the discoverer. Every one of those can wait on GStreamer, so the destructor, which calls cancel(), inherits every stall. The discoverer's stop moves its pipeline to READY while holding its lock. The decoder's pad-removed handler takes that same lock, so stop can wait a long time or forever.

I want cancel to do only cheap bookkeeping and hand the heavy work to another thread. That thread's work has to outlive the GstProbe object, so the state moves into a private Session held by shared_ptr. The header keeps only a forward declaration. cancel() marks the session dead and posts a lambda that captures the shared_ptr to Reaper::shared(), a process-wide thread that runs teardowns off the caller. Signal callbacks and posted tasks capture the raw Session pointer. That is fine because the reaper's copy keeps the Session alive until teardown has stopped the thread and disconnected the handlers.

The guarantee that no completion arrives after cancel() returns needs care now that finish runs on the probe thread while teardown is deferred. finish moves done out under the mutex, sets delivering and records deliveringOn, calls it outside the lock, then clears the flags and notifies. Session::cancel clears done and waits on the condition variable until delivering is false. It skips the wait when called from the thread that is delivering, because done is allowed to cancel the probe and waiting there would self-deadlock. This wait only ever covers our own callback, never GStreamer. start() now stores done under the lock and returns early if the probe is already cancelled, so nothing can be stored after teardown.

teardown's order matters. First stop the thread, so no discoverer callback runs any more. Then disconnect our handlers, because data is this. If the source-setup handler recorded a pipeline (topLevel walks up the parents from the source and keeps a ref), set it to NULL before gst_discoverer_stop. That leaves stop nothing to wait on, and the lock conflict with pad-removed goes away. The pipeline ref is dropped at the end.

For special files, begin() also runs checkLocalSource, which reports a localFileProblem for file URLs before any discoverer exists. That still leaves a race where the path is swapped after the check. So source-setup calls PinnedFile::pin. For a filesrc it opens the location non-blocking, requires a regular file, and rewrites the location to the /proc/self/fd path of that descriptor. Otherwise it points the source at a path that fails at once. The descriptor lives as long as the session. The header also needs condition_variable and PinnedFile.h.

Tests should cancel probes at many different points in a loop, bounded by a watchdog so a hang fails instead of freezing the run. They should assert that done never fires after cancel and that Reaper::drain finishes. A FIFO, a directory and /dev/zero should each fail within a bound with the expected NSURLErrorDomain codes. pin should yield a pinned location for a regular file and an unopenable one for a FIFO.